Some of the source does not match the project's formatter settings. Long declarations wrap too early, include blocks are out of alphabetical order, and one enum is packed onto a single overlong line. Running the formatter therefore produces noise in unrelated work. The code should be reformatted to the agreed style with no change in behaviour.

In the message form header, the declarations of the TMessageForm constructor and ShowMessageForm break after the TMsgDlgButtons parameter. The formatter's column limit leaves room for int helpContext on the first line, so the formatter would rewrap both. The same early wrapping appears in the ShowMessageForm definition and in IHost::MessageDialog, ShowDefaultMessageDialog and CreateSequencePanel. Elsewhere, includes such as core/FindState.h and widgets/WindowTest.h sit out of sorted order. TModalResult is a single line that goes past the limit. These look like hand edits that never went through the formatter.

I will apply the formatter to all affected files together rather than fix lines by hand, so that declarations and definitions stay consistent. Reordering includes needs care in case a header relies on an earlier include. A clean build should settle that. The signatures are only rewrapped, so callers do not change. The existing tests, such as the ShowMessageFormAt test that expects mrAll at point (123, 234), should pass unchanged. Rerunning the formatter afterwards should produce no further changes.